The document has an overlay painter for handles and guides, but nothing gets it onto the view's control layer. The view can be asked to repaint that layer, yet it has no way of knowing what to draw there. We want the document to draw the view's control layer for as long as the document exists, and to stop when it is destroyed. A headless view should let a test see what the layer would show.

Today the view interface offers BitmapChanged and RepaintControlLayer, so the document can say that the layer is stale. It cannot say what goes on it. TImageDraw has a PaintControlLayer routine that can paint handles onto a bitmap, but the view has no hook to call it. The cleanest fix is for the view to hold a callback that paints onto a viewport-sized layer bitmap. The document installs it in its constructor and clears it with an empty function in its destructor. The other way would be for the view to hold a typed back-pointer to the document. That would tie the view to TImageDraw, so a std::function keeps the view interface free of the document class. The lambda captures this, so clearing it in the destructor matters. Without that, a view that outlives its document would call into a dead object. The destructor should clear the callback before FreeShapes runs.

Every implementation of the view interface needs the new pure virtual. The headless view stores the painter and reports whether one is set. It can also render a transparent bitmap the size of the viewport, running the painter only if one is present. Other real views probably need the same override, and that still needs a look. The test should build a document inside a scope with an offset set. It should check that a painter is installed and that the rendered layer has the black and white pixels of the top-left canvas handle near the offset. After the scope ends, it should check that the painter is gone and the same pixel is transparent.